When a stack runs right after a registration or optimizer pass, the memory that pass freed stays held by the process. The stack's big buffers then come on top of it, and peak memory climbs. A stack should start from a lean footprint.

Right now stackFrames goes straight from runOptions into the work. Anything the last pass freed is probably still held in glibc's malloc arenas, not given back to the system. So the accumulator and drizzle buffers the stack makes are likely taken from fresh pages on top of that idle memory, and the resident size grows. The optimizer pass is getting a call to returnFreeMemory, the new helper in zeroed_allocator, at the start of Run_Optimizer. I want the same call at the top of stackFrames, so I include that header here. The helper runs malloc_trim(0) under glibc and does nothing elsewhere.

I call it once, before any buffers are made, not inside the per-frame loop. That way the trim cost is paid once per stack and no live buffers get in its way. Trimming changes no results, only the footprint. A test should confirm that stacking output stays identical. Resident memory after a registration pass followed by a stack is best checked by hand.